When a filter or a remove-with-other-list empties the game list, the "sets removed" and "list is empty" messages pop up while the main window still shows the old list and its game count. They should appear only after the window shows the new, empty list. Tests should be able to check what the fields show at the moment each message is raised.

At present `RunOperation` hands the operation a context wired straight to `messenger_`. Any message the operation raises therefore shows at once, before the caller swaps `list_` and calls `RefreshFields`. So field 1015 still holds the old count while the user reads "list empty". My fix is to have `RunOperation` hold the operation's messages, let a settle callback install the result and refresh the fields, and only then release the messages in their original order. For the tests, this file's `RecordingMessenger` only keeps a list of messages, which cannot show what was on screen when each one appeared. I am giving it an optional `whenShown` callback that runs after each message is recorded, in both `ShowMessage` and `ShowDetailedMessage`. That callback needs `<functional>`.

The tests should check the field at the moment of each message, not just the order of messages. The filter test and the remove-from-itself test will each gather field 1015 once per message and expect "0" both times.